When two NaN operands with different payloads go through Add or Mul, which NaN comes out can depend on how the compiler arranged that call site. Batch and strided evaluation of the same expression should return bit-identical results, including NaN payloads.

Today `with_op` for `Binary` hands `f` bare lambdas for Add and Mul that compute `a + b` and `a * b` inline. After inlining into each caller's loop, the compiler is free to commute the operands or vectorise differently per call site. When both inputs are NaN, the hardware keeps whichever operand the compiler put first, so the batch path and the strided path can disagree on the payload. Div, Pow and Tension already go through named helpers (`safe_div`, `abs_pow`, `kiv`). The octonion product and `product_into` are being kept out of line for the same payload reason.

So I route Add and Mul through `plain_add` and `plain_mul`. These are probably defined out of line so that every caller runs one piece of machine code, fixing the operand order. Sub is not commutative, so the compiler should not swap its operands, and I leave it alone. I still need to check that the helpers really are not inlined back into callers. A test should feed two NaNs with distinct payloads through Add and Mul in both batch and strided forms and compare the results bitwise.